The dictionary engine only opens an index and checks words. Any other command (closing the index, adding a word, or asking for sound-alike suggestions) just answers "no". Callers need all of these to work through the same entry point. Closing should release the index. Adding a word should update the index on disk. Asking for suggestions should fill the suggestion list for a misspelt word.

Today `RunDictionaryEngine` opens the index when asked, or when `dic.DicReady` is false. It then switches on the command: open answers `kDicYes`, check goes to `DicCheckWord`, and everything else falls into a default that sets `kDicNo`. So there is no way to close, add or suggest. I am adding a close case that calls `CloseIndex` and clears `DicRecordWords`, `DicWord` and `DicIndexPath` before answering `kDicNo`. The two add commands, `kDicCmdAddSplitInMiddle` and `kDicCmdAddFill`, go to `DicAddWord`. The remaining commands become the suggestion path through `DicSuggest` rather than a flat "no".

Adding rewrites the index file. Instead of writing straight to disk, I pass an `IndexWriter` into the engine, so a test or benchmark can supply a writer that keeps nothing or one that does the atomic write. Some callers still pass only seven arguments, so the new parameter probably needs a default in the header. That still needs a look. Suggestions should respect the digits flag and the ignore list the same way checking does, so that exemption logic moves into a shared helper in the check code.

Tests should pin down a few things. Close is followed by a reopen on the next call. An added word then checks as `kDicYes`. An index whose sound-code section is cut off still checks words but yields `kDicNo` for a suggestion request.